The settings-pane tests pick out rows by bare numeric IDs, such as 1000 for the help-file path. These numbers are opaque, and they silently point at the wrong row if the IDs are renumbered. Tests should name the setting they mean, so that they stay readable and correct when the numbering changes.

In the shell test that checks the settings pane opens wide enough, the loop measuring the widest value skips one row, looked up with FindProperty(1000), because a path may be of any length. Nothing ties 1000 to the help-file path except a convention kept elsewhere. I want to derive the row from the field itself, HELPFILEPATH under General on g_pSettings, through the setting-entry lookup (SettingOf) and its nID. That needs the header that declares it included here. Spelling the setting out this way, instead of adding a named constant for 1000, keeps the pane's numbering defined in one place.

The settings-window tests get the same treatment through a small Row helper. Callers that still reach the settings through CSettings::Instance() move to g_pSettings, so that one access path is used throughout. The assertions stay the same: names must fit "Ratio Limit - Full Speed", and every value except the path must fit.